Several parts of the program each work out the user's XDG folders and copy byte blocks in their own way, and they don't agree. Settings fall back to the password database when $HOME is unset or relative. The undo history's spill cache only looks at $XDG_CACHE_HOME and $HOME, so it can end up with no disk spill where settings still find a home. Held history middles also have their own copy routine that duplicates the shared-block copy. I want one consistent rule for locating the user's base folders and one way to copy a block with trailing spare bytes, with no change in behaviour otherwise.

Today `DefaultHistoryBudget` builds the spill cache folder by hand. It uses `XDG_CACHE_HOME` when that is absolute, else `HOME` plus `/.cache` when `HOME` is absolute, else nothing. The settings code has its own chain (`AbsoluteFolderFromEnvironment`, `UserHomeFolder`, `ConfigHome`) that also tries `getpwuid(getuid())`, and the journal's `DefaultRecoveryFolder` reads `XDG_STATE_HOME` itself. Three copies of one rule have already drifted apart, so the history cache is the one that gives up when `HOME` is missing. The cure is a single helper in a platform file, `XdgBaseFolder(variable, fallbackUnderHome)`. It should probably keep the settings semantics: ignore relative values, fall back to the password database, return empty when no home can be found. `DefaultHistoryBudget` then just calls it with `XDG_CACHE_HOME` and `.cache`. The existing `!cache.empty()` guard still covers the no-home case, so the budget code needs no other change.

The second duplication is `MakeHeld`. It allocates a `SampleBlock` of `count + kSpare`, copies `count` bytes and zeroes the spare tail. `CopyShared` does the same copy without the spare. I'd rather not add a second public copier, so I give `CopyShared` a `spare` parameter defaulting to 0. It sizes the block to `max(count + spare, 1)` and memsets the `spare` bytes after the data. Existing callers keep exact behaviour: with spare 0 the memset is empty and the one-byte minimum still holds. The three `MakeHeld` call sites (the swap path, the undo/redo left middle, and `Record`'s old middle) pass `kSpare`. With `count == 0` and `kSpare` nonzero, the block is exactly `kSpare` bytes, matching `MakeHeld`. The failure contract is unchanged: an empty `block` on allocation failure, which every caller already checks.

Other files change at the same time. Settings drops its private helpers and calls `XdgBaseFolder("XDG_CONFIG_HOME", ".config")`, and the journal's recovery folder goes through the same helper. Folder creation, the journal's `MakeFolders` and the spill's `MakePrivateFolder`, likewise belongs in the platform file. The spill variant's checks (owner is the effective user, mode forced to 0700, list of folders it made) are stricter than the journal's, so the shared version probably needs to keep them. That still needs a look. The journal's `Get32` goes in favour of a shared little-endian reader.

Tests should pin down `CopyShared` with a spare: the data bytes match, the spare bytes are zero, and a zero count still yields a block. For `XdgBaseFolder`, they should cover an absolute XDG variable winning, a relative one being ignored, the `HOME` fallback, and the empty result. The history test probably uses the helper to predict where the spill folder lands.